In the favourites and browsing-history lists, a long product name does not stay in the space it is given. The row reserves one or two lines for the name above the price. The label, however, decides for itself where to break and where to cut, so on a narrow phone a name can run past two lines, slide under the price, or lose its end without any mark. The name should show in at most two lines above the price, wrapped at words where it can, and end in "…" when it does not all fit. This should hold on small and large screens alike.

Today `nameHeight` measures the whole name with `horizontalAdvance` and gives one line (20) when the width is wider than the name, otherwise two (40). `fill` then sets that height on `m_msgLabel` and hands it the raw model name. Nothing stops a name that needs three or more lines, and nothing marks a cut. A name with its own line breaks is not handled either, and the height check, which only measures width, does not agree with how the label really wraps. The label does wrap and clip on its own, but its breaks are not the ones the height was chosen for.

I want one place that decides the lines, used for both the height and the text. A new static `shownName(name, font, width)` first flattens the name with `simplified()`, so embedded newlines and runs of spaces become single spaces. It then lays the text out with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`, so a single word wider than the line still breaks. It keeps at most two lines. If a third line would exist, the second line is rebuilt from its own start to the end of the text and elided on the right to the width, which gives the "…". `nameHeight` then just asks whether the result holds a newline. This keeps the height and the text in step by construction. Eliding only the last line's own slice would also work, but taking the rest from where line two starts fills that line fully before the ellipsis.

Because the lines are broken in code, the label must not re-wrap them. I turn word wrap off and force plain text, so a name with markup-like characters is not read as rich text. `fill` passes the label's own font, and `nameHeight` uses `Palette::systemFont(kNameFontSize)`. These probably match, since the label is created with that size, but if they ever differ the height and the text could disagree.

A test should run on both a small and a regular screen size, for favourites and history, with names that are short, need exactly two lines, are far too long, are one unbroken word, are spaced words, and carry their own line breaks. It should check that the label's text has at most one newline. It should also check that the name label stays above the price and left of the delete button, and that neither label is cut by the widget itself, only by the "…" at the end of the name.